The 5-axis roughing refusal calls the blocking part "stock" in too many situations: when the tool check's search found part-clearing axes whose holder hit stock, and when any axis within the job's tilt reach met stock. It should name stock only when the holder at the asked axis meets uncut stock and not the part, so the message reports what the tool actually meets.

Right now rough5xSendRefusal sets part to kRough5xPartStock in three cases. The first is when no pose is set and the search result has both r.part and r.stockOnly nonzero. The second is when the holder at the asked axis returns kHolderStockHit from holderQueryCollision. The third is when stockHolderBlocks returns 1 over the tilt limit and a quarter turn of C either side. The first and third cases describe other axes, not the one asked, so the refusal can call the part "stock" even when the cutter or holder really meets the part at that axis. I keep only the holder-at-asked-axis test, and only when part is already kRough5xPartHolder and axisKnown is true.

With that, stockHolderBlocks and the cycles/stock_holder.h include are no longer used in that file, so the include goes. I also reword the kRough5xPartStock comment so it no longer mentions HolderToolRefusal::stockOnly. Whether stockOnly is still read anywhere else needs a check. A test should pin down three outcomes: a cutter-on-part refusal whose search met stock-only axes now reports the cutter; a holder that clears the part at the asked axis but meets stock reports stock; and a holder that meets the part at the asked axis reports the holder, even when some axis within the job's reach would meet stock.